C runtime code can end a program with only one value: `__roz_exit` sets R0 alone. A failed assert or `abort()` needs to hand several values to the simulator, such as a reason plus expression, file, line and function. The CLI could then report them. A builtin should set R0 through R4 and then end the program.

Today `__roz_exit` materializes its single argument into R0, then loads `__roz_end` into R1 and jumps through R1. R1 is only a scratch register there. For a five-value end, R1 carries a payload, so that jump sequence would destroy it. I add a `__roz_exit_with` entry with five arguments to the `Builtins` table. In `SelectBuiltin` I materialize argument i into register i for i from 0 to 4. I then end with `FOut.Jump("JMP", "__roz_end")` rather than the LDA/JMP-through-R1 form. This relies on `Materialize` touching only its target register and Addr, so later arguments cannot clobber earlier ones.

One case still needs a look: an operand that already lives in R0–R4 might be overwritten before it is read. The C header has to declare the builtin as `_Noreturn` with five `unsigned long` parameters. A test should call it with five distinct constants and check R0..R4 in the `--json` register dump when the run ends.